The inhibit map takes one byte per source/destination pair, so a large router needs far more memory than a yes/no flag justifies. It should take one bit per pair. Only the value 1 in an inhibit file should count as inhibited, and tests should set entries in a way that stays valid if the storage changes.

PanelState keeps InhibitMap as a vector of uint8_t. Callers write to it directly through inhibitIndex. The classic and text readers in ReadInhibits store the raw byte or digit, so any nonzero digit ends up in the map. Three test cases and DecodeInhibitMap also write 1 straight into the vector. I want to switch it to vector<bool>, which comes to about 2 MB for a 4096 x 4096 router. Because a bool vector cannot hold a raw digit, every writer has to go through one setter, setInhibit. inhibit() will return bool.

This decides the edge case. The readers now set an entry only when the value is exactly 1, so other digits mean allowed. I'll put a comment on that rule. In these tests I'll replace the direct writes to InhibitMap[inhibitIndex(2, 2)] with setInhibit(2, 2, true). The existing test that compared inhibit() to 1 or 0 will assert true and false instead. That test should pin down that an entry is not symmetric: setting (3, 200) leaves (200, 3) clear.